When a conversion job is killed while it is giving its finished file its name, on a drive where the name has to be claimed first, the output name can be left as an empty file. The whole converted file stays hidden beside it and is later swept away. The user ends up with a zero-byte output and loses the work. The next job into that folder should notice this, put the whole file under the name, and leave no empty file behind.

Today `publish` hands `m_temporary` straight to `FilePublish::withoutReplacing` for `m_output`, then for each numbered name up to `OutputName::kMaxNumber` while the answer is `EEXIST`. On a drive that refuses links and rename flags, that probably means creating an empty file under the name as a claim and then renaming the part file over it. If the job dies between those two steps, nothing ties the hidden part file to the empty claim. The sweep only judges part files as left behind, so the empty file stays and the converted data is lost. I want the part file to say, before the claim, which name it is going for. So I'll add a `publishAs` helper that first renames the part file to `PartFileName::wholeFor(m_temporary, name)`, which carries a hash of the claimed name, and only then calls `withoutReplacing`. It is called for each name `publish` tries, so a retry under a numbered name renames the file again. If the rename fails I return its `errno`.

`sweepStaleTemporaries` then passes `WholeParts::Finish`. A left-behind whole file gets the name it claimed when an empty file of ours is there, and is removed otherwise. That is done here, in the transcoder, because a hang in the job holds up nobody else. `outputIsOnTheDriveBeforeItsName` currently expects the fsync right before the final rename, so it must allow the part file's own hidden renames in between. A new test gates file creation, kills a job at its claim, checks the 0-byte `long.avi` and the one hidden part, then runs another job and expects only `av.avi` and a full-length `long.avi`.